The cut-curve shaping code (spreadCurve and dilateCurve) declares its own eight-float vector type. It also has private load, store, splat, broadcast, min and max helpers, and it switches off the -Wpsabi warning for the whole file. The decision step in computeTargetGains is about to move onto eight-bin vectors as well, and it needs the same vector type and helpers. That step should not grow a second copy. The shaping passes should use one shared definition of these lanes, and their output must stay the same to the last bit.

Right now this file sets up its own lane machinery. Float8 and Int8 are GCC generic vectors with a 32-byte vector_size, and kLanes is the literal 8. load8 and store8 copy through memcpy, and there are overloads of load8 for float and int. splat8 adds a scalar to a zeroed vector. broadcast8 writes lane 0 and then shuffles it with an all-zero Int8, because that compiles to a broadcast, whereas a brace list of eight copies compiles to a chain of lane inserts. min8 and max8 are written as comparison selects. A file-wide pragma silences -Wpsabi, justified by a comment saying these vectors never cross a call boundary.

What drives the change is the other file. computeTargetGains now hands off to a decideCuts step that is written once as a template over float and over Float8, and it fills activeMask with -1 or 0 so the mask can serve as lane masks. That code needs Float8, Int8 and a vector select. Copying this file's block there would leave two definitions that could drift apart. So I am moving the type and helpers into a shared header, engine/LaneVectors.h, under the namespace Orvane::Lanes. That header is where the -Wpsabi handling and the broadcast trick should now live. I still need to check that the header really carries both. If it doesn't, removing the pragma here will bring the warning back.

In this file I will pull in the shared names through using-declarations: Float8, Int8, broadcast, load, store and splat. kLanes becomes Orvane::Lanes::kWidth, so kGroups and kBlock still derive from it. For min and max I am calling Orvane::Lanes::min and Orvane::Lanes::max with full qualification, not with using-declarations. This file includes <algorithm>, and an unqualified min or max next to std::min or std::max, or next to a macro, invites confusion. The qualified names make it plain which one runs. Dropping the "8" suffixes works because load is overloaded on the pointer type. load(spreadHalfWidth + first) gives an Int8, and comparing it with hHigh still yields the upper mask. load on a float pointer gives a Float8. The header must supply both overloads.

Exact numerical equality is what matters here. The comment over the tap loops promises that every lane adds its taps in ascending order, just as a per-bin loop would. That promise only holds if the shared min, max and broadcast have the same meaning as the local ones. min must return b when b < a and a otherwise, and max must return b when a < b and a otherwise. That ordering fixes which operand wins on ties and on NaN, so the shared versions need the same comparison order. splat must also produce the same constants. I am keeping the comment but dropping its remark about the compiler's generic vector extension, since that detail now belongs to the header.

Nothing else in the bodies changes. The group loops, the #pragma GCC unroll 4, the taper-row offsets and the blend of mean and deepest into shapedCurve all stay as they are. <cstring> remains included. It may no longer be needed here once memcpy leaves, but removing it isn't part of this change.

For tests, the engine cases get two more entries: "sharpness 0.3, hard, nodes, guard pushing" and "sharpness 0.8, expansion and nodes". Together with the existing cases, they should show output that matches the existing reference bit for bit. That covers spread and dilation at several widths, and the new vector decision path when sharpness is nonzero. Any difference would point to a mismatch in the shared helpers.